The test helper that opens a page by the caption of its page button compares against the button's raw window text. Captions that contain markup, such as an ampersand accelerator prefix, never match the drawn label, so those pages can't be found. Matching should follow the caption as drawn.

Right now show_page walks the children of parts.host and, for each button followed by a "#32770" sibling, requires b.text to equal the requested text exactly before clicking the button's centre and returning the page handle. Callers naturally pass the caption they see on screen. Button text can differ from what is painted, probably through an ampersand mnemonic marker, so the comparison fails and the helper keeps pressing the right arrow until the row ends, returning "". I pass b.text through a drawn_text conversion and compare that instead. If that conversion doesn't already exist, it has to be written, and it should handle a doubled ampersand as a literal character.

The alternative of asking each caller to supply the raw text spreads the same knowledge across every test, and it still breaks whenever the markup changes. It's better to normalise in one place. I also update the comment to say that `text` means the caption as drawn. The visible, enabled, and sibling-class checks stay as they are. A test should open a page whose button carries a mnemonic by passing its plain caption, and check that plain captions still match.